When the general-data file is in the data folder but the file-data file beside it has gone missing, a start quietly puts a blank file-data file in its place. The user is never told. The attachments that the general data still refer to are gone, and nothing explains why. What is wanted is a notice once the main window is up, naming the file-data file that was replaced, plus a warning in the log. A first start, where both files are new, must stay silent, and so must a start that is ending anyway.

Today InitDataFolders calls PlaceTemplate once for KVEData.vdb and once for KVEFile.vdb. PlaceTemplate returns early when the stored path is not the default in the data folder. Otherwise it hands off to PlaceBlankDataFile, with a backup only for the general-data file. It returns nothing, so the caller cannot tell whether a blank file was actually put down. A missing file-data file next to a live general-data file is therefore treated exactly like a first start.

I'll make PlaceTemplate return what PlaceBlankDataFile returns, and false on the early return for a non-default path. The header comment then says true means the file was placed. The caller needs one more fact: whether the general-data file was already there. That has to be checked before the KVEData.vdb template is placed, because placing it would make the file exist. I count it as present only when m_strDatabasePath is the default path and the file either exists or is a symlink. The symlink check covers a dangling link, which QFileInfo::exists reports as absent but which still means this is not a first start.

The flag m_blankFileDataPlaced is the blank-file result combined with that earlier check. When it is set I log a warning with the path straight away. The user message has to wait: the comment's intent is to tell the user once the window exists. So in InitInstance, after the views' OnInitialUpdate and before the m_terminating check and MergeOtherEditionDB, I show IDS_19062 through CUserPrompt with the path as detail and an OK layout. This is skipped if the start is terminating. The flag lives in the class header next to the other start state.

Tests should run a whole start through the new StartScope and StartAndQuit helpers. The first case writes a general-data file with records, leaves the file-data file out, and checks that the scripted prompt got the message exactly once with the path. The second case is a clean first start, which must show no such message. A third case worth having uses a non-default file-data location, which should also stay silent.